When a library holds a table whose name matches one the importer gives to an index it builds from kept entries (for example a table called ix2_T beside a table T), the import no longer goes through. Before indexes were written from kept entries, such a clash only cost that one index. It should do the same again: leave that index out, keep every row of every table, and answer queries in both the isolated and in-process read modes.

Today endTable calls writeIndex whenever an index's entries were kept. writeIndex sorts the entries and then issues CREATE TABLE for the index name through exec. That probably throws when the name is already taken, so one clashing library table stops the whole import. makeIndex, the path the engine takes to build an index, already returns false in that case, and endTable then marks figures.counted false and moves on. I want writeIndex to behave the same way. It should return bool, run the CREATE TABLE itself with sqlite3_exec, and return false if that fails. I also call checkImportStop(stop_) there, so that a failure caused by a requested stop is still reported as a stop and not taken for a taken name. Sorting happens only after the table exists, so a skipped index does no sorting. In endTable the condition becomes "kept and written, or else made", so a failed write falls back to makeIndex. That probably fails on the same name and leaves the index uncounted. I could look the name up in sqlite_master beforehand, but trying the create and checking its result is simpler and catches the same case.

The header comment and the declaration also need to change to the new return value. The test puts a text table named ix2_T, with two rows, next to T, which has 50 rows of ID and GroupID. It turns the library cache off and opens the file in both read modes. It checks that a filtered count and sum over GroupID come out right and that ix2_T still has its two rows.